When a session's field mapping (its "FieldsMaps" line) selects a field that the target table does not have, the run fails only when the writer's statement fails. That error never ties the bad name back to the session file. The run should instead stop before the first row with a message that names the key, the offending entry and the missing column, and lists the columns the table actually has.

Today SyncItemFieldMap reads the item's line from m_fieldsMaps. If the line is empty it maps fields by name. Otherwise it hands the line to m_translator->FromText and stops there. Nothing compares the resulting field names against the target table's columns. A stale or mistyped entry therefore reaches the writer, and the writer's database error says nothing about which key or entry produced it.

The table options are getting a CheckFieldNames(key, entries) that throws an EConvertError naming the key, the entry and the column. That check skips tables whose columns have not been read yet. It takes one entry per field, in order, and falls back to the field's name when an entry is missing or no longer contains that name. My job here is to supply those entries. The line is split on '|', and the first ';' section of each entry says whether it is selected. The k-th selected entry names the k-th field, so I keep only the selected entries, in order. I call the check only when dest really is a TTableDestOptions, because other destinations have no table columns to compare against. The empty-line path keeps its behavior and now returns early. A test should give a FieldsMaps line that selects a name missing from the table and expect the message to quote that exact entry. A second test should confirm that unselected entries do not shift which entry the message quotes for a later field.